The size optimizer leaves bytes on the table. When a frame's transparent index must be found, it settles on the first entry no drawn pixel uses, even when that entry is a colour the free pixels carry and so breaks up runs that could have stayed uniform. It also always codes at the colour table's code size, even when a frame only uses the lowest few entries. The optimizer should try more ways of filling the free pixels and more than one transparent index, write smaller code sizes when the pixels allow, and report which choices won so tests and measurements can see them.

Today Step picks a single transparent index before any coding is tried. It is the frame's own index t if there is one. Otherwise it is the first entry that mustUses says no drawn pixel needs. Failing that, it is a new entry when the table has room without crossing to the next code size. It then codes the plain rectangle, two ChooseLZWPixels variants (alt first and own first), and at Level 3 the all-transparent fill, all at CodeSizeOf of the table. Two things limit this. The "not drawn" entry may be a colour many free pixels already show, so turning free pixels transparent can split runs instead of joining them. And a frame whose pixels only reach low indexes still pays for the table's full width per code.

For the index, I will collect up to two candidates when the frame has none: the first entry no drawn pixel uses, and the first entry no pixel in the rectangle uses. If no pixel leaves an entry unused, I fall back to an added entry, but only under the same room-below-the-next-code-size test as now. This needs anyUses over the cut pixels, so I will compute it together with a drawn mask in one pass. Each candidate gets its own code size, because an added entry widens the table. At Level 1 or lower I keep only the first candidate and only the alt-first ordering, so the cheap levels stay cheap.

For the fill, the obvious extension is more ChooseLZWPixels calls, but that coder works string by string and does not see stretch structure. So I am adding a simple run choice. Each maximal stretch of free pixels in coding order, across rows, keeps its colour if it has only one and otherwise becomes transparent throughout. At Level 2 and up, I also seed ChooseLZWPixels with those runs as the first option and the other value as the second. At Level 3 I add the two-step parse from the chooser in both orders, alongside the all-transparent fill. A single consider lambda adds the 8-byte control-block cost when the frame has no control extension and records the winning pixels, index and choice. The plain baseline stays without that cost.

For the code size, CodedSize will code at the smaller of the table's size and what the pixels need: the bits of their highest value, never below 2. The highest value is a byte, so highest plus one reaches 256 without overflow. After choosing, I compute the final size the same way and call SetCodeSize on the frame when it beats the table's, else 0. The subimage has to carry that field, reset it in Clear, and copy it in Assign. WriteImageData should honour it only for LZW and only while IndexBits still fits, so a later pixel edit cannot produce codes the decoder would misread. I should still check that IndexBits really measures the highest pixel present.

I also want counters for which choice won, where the index came from, and how often a smaller code size was written. They go into a stats struct the header exposes, which needs the array include. That replaces guessing from file sizes with something a test can read.

Tests should pin down several things. A frame using only entries 0 to 3 of a 256-entry table gets a code size below 8, is written that way, and decodes identically. A free stretch of one colour keeps it under the run choice. A frame whose first not-drawn entry is common among free pixels can win with the unused entry and count as ikUnused. Level 1 never reports choices needing Level 2 or 3. Finally, output is never larger than the plain coding.